When a second program tries to use the camera while another program has it open (for example, during a flash), the library reports it as "device not present" or as a generic failure to start the update. Users can't tell a missing camera from a busy one. The library should say plainly that the device is busy and in use by another program. This should show in the device info query, when starting a firmware update, and when checking the USB mode, so callers can tell the user to close the other program.

Today getDeviceInfo fills the record from freshDeviceInfo without commenting on why the device might be absent. startFWUpdate sets kCannotStartUpdate whenever the device isn't present or the image is invalid. ensureCorrectUsbMode sets kDeviceNotPresent when the fresh info says not present. The root cause sits lower down. The open path has no way to say "it exists but someone else holds it". The node opener and the device factories now report that through a heldElsewhere out-parameter, the update worker through a heldElsewhere() accessor, and it surfaces in TaskDeviceInfo. UpdateTask::deviceInfo only sets it when openDevice fails, so present and heldElsewhere never both hold.

In this file I only map that flag onto a new message, kDeviceBusy: "ERROR: device busy - used by another program". That matches the text the header promises. I keep the existing messages as the fallback, so a truly absent device or an invalid image still reads as before. In startFWUpdate the busy text wins even if the image is also bad. That seems right, because the busy state is what blocks the user. In getDeviceInfo the record is still filled as usual, with present false. I only set the error, because the header says other processes see present 0 plus the busy text. In ensureCorrectUsbMode I need to keep the info in a local instead of testing .present inline.

Tests should cover two things. A second opener of a node learns it is held, and can open it again once the first one closes. An end-to-end case where one tool is flashing should show the other tool's info, flash and USB-mode calls all failing with the busy message rather than "not present".